Every producer and consumer that sits on a BatchQueue repeats the same bookkeeping. The producer gathers items into a batch of the queue's batch size, pushes it, and flushes the partial batch at the end. The consumer keeps a batch it is working through plus an index into it. This logic is copied in the first-version prefetch and in the contact prefetch, where it is easy to get subtly wrong. Producers and consumers should be able to deal in single items, with batching kept internal to the queue.

Today FirstVersionPrefetch::read builds a QList of NumberedRecord and pushes it whenever it reaches BatchQueue::BatchSize. After the loop it pushes any leftover before calling finish(). next() holds m_taking and m_taken, pops a new batch when the current one runs out, and moves items out one at a time. ContactPrefetch does the same for VCard on the reading side and for PreparedContact in next(). The batching exists only to cut lock traffic, yet every user has to know about it. The queue's batch size is public purely so that callers can compare against it. I want BatchQueue to offer give(item) and take(item*). give appends to a private gathering list and pushes once it reaches the batch size. take walks a private current batch and pops the next one when needed. finish() flushes whatever was given but not yet pushed, so the end-of-file flush cannot be forgotten. BatchSize then becomes private.

Each side's buffer is touched by only one thread, the giver's or the taker's, so neither needs the mutex. I'll note that beside the members. Callers still stop early when give returns false because the queue was stopped, and read() still records m_lastLine before finish(). While tidying, I'll merge the two back-to-back anonymous namespaces. Tests should pin that every record arrives in order across batch boundaries. They should cover counts below, exactly at, and just above a multiple of the batch size, plus an empty input, and check that the lastLine value stays right.